Several tests cap the file size so a save fails halfway, each with its own copy of the limit-and-restore code. The randomized op runner applies the cap without ignoring SIGXFSZ, so an overlong write can kill the test process instead of failing like a full disk. All of them should share one helper in the scratch test support.

Today the ImageFile and Unsaved tests each read RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, lower rlim_cur to 4096, and then restore both by hand. run_op in the op runner also reads the old limit and lowers rlim_cur when op.fsize_limit is nonzero, but never touches SIGXFSZ. A write past that cap therefore probably raises the default signal and ends the process, rather than returning EFBIG to the save code. I'll add a limit/unlimit pair next to scratch_mount_tmpfs so every caller gets the same behaviour: the signal is ignored, the cap is applied, and both are put back afterwards.

The helper saves the original rlimit and handler only on the first call, so a second limit before unlimit still restores the true originals. A size of 0 means no limit and returns true without changing anything, which lets run_op call it unconditionally. If setrlimit fails, the old handler goes back at once. Unlimit does nothing unless a limit is active. The call sites shrink to one call each way. The existing FailedSave tests should still see "File too large" and untouched files, and run_op cases with a limit should now survive an overlong write.